The command-line tools print user-supplied text, such as path names and argument values, straight to the console. A folder or argument that contains control characters can then garble or hijack the terminal output. Every such echo should show those characters in visible, escaped form so the output stays readable and trustworthy.

In runBuild, after saving the images, I print the parameter image path with utf8Of and the byte count of bank1, then the variable image path and the byte count of bank2. Those paths are built from the project folder the user gave, so any control characters in the folder name go to stdout unchanged. They can move the cursor, clear the line or recolour the terminal. The same raw echo happens in the argument parser, update, live, lint, export, import and report commands, so the fix belongs in one shared helper used everywhere rather than in per-command filtering.

Here I only wrap the two utf8Of results in escapeControlCharacters and include its header. The byte counts and message text stay the same. The error path that builds a ConfigError from the bin folder name is probably worth a look too, because it carries a raw path. A test should pin down that ordinary printable and UTF-8 names pass through untouched, and that a name with a newline or escape byte comes out escaped.